Several whole-number helpers on Rational fail at the edges of the 64-bit range. Building a fraction whose numerator is INT64_MIN is undefined behaviour. gcd refuses any INT64_MIN argument, even when the answer fits, as with gcd(INT64_MIN, 6). mod with a zero divisor crashes instead of throwing Division_by_zero. A negative divisor can give a negative remainder, and mod(INT64_MIN, -1) traps. mod should always return a value in 0..|m|-1, and gcd should report overflow only when the result truly cannot be represented.

Right now of_fraction makes den positive and then calls std::gcd(num, den). That call is undefined when num is INT64_MIN, because its magnitude has no signed form. gcd avoids the same problem by calling overflow() whenever either whole value is INT64_MIN, which is too strict: gcd(INT64_MIN, 6) is 2. mod applies % to a.to_int() with m as given. For m == 0 that divides by zero. For INT64_MIN and -1 it traps. For a negative m, a negative r gets r + m added, which pushes it further below zero.

I'll work on unsigned magnitudes, using 0 minus the value cast to uint64_t for negatives, and take std::gcd of those. This gives every pair of 64-bit values a gcd. In of_fraction the result is at most den, which is positive, so casting it back to int64_t is fine. In gcd the result exceeds INT64_MAX only when it is 2^63. That happens with INT64_MIN paired with 0 or with INT64_MIN itself, and only those cases should call overflow(). I prefer this to special-casing INT64_MIN in each caller, because the magnitude handling then lives in one place.

In mod I'll throw Division_by_zero for m == 0 and replace a negative m with checked_neg(m) before the %. A positive divisor makes the r + m fix correct and removes the INT64_MIN % -1 trap. m == INT64_MIN then goes through checked_neg, which probably reports overflow; that needs a check. The header comment for mod should state the 0..|m|-1 range and the throw. Tests should cover of_fraction(INT64_MIN, 2), gcd(INT64_MIN, 6) == 2, gcd(INT64_MIN, 0) overflowing, mod(x, 0) throwing, mod(-7, -3) == 2, and mod(INT64_MIN, -1) == 0.